Background jobs run at the same priority as the thread that draws the window. A heavy job, such as reading a catalog of a million channels on both cores, holds back the window's first frame and video frames. Jobs should yield so drawing and playback stay smooth.

Right now StartJob copies `work` into a detached std::thread, and if thread creation throws std::system_error it logs "job thread failed, running inline" and calls `work` itself. The spawned thread runs at whatever priority the process gives it, so a catalog parse competes evenly with the drawing thread. The fix belongs inside the thread body, because only the thread itself can lower its own priority portably. I'll add a platform helper, LowerThisThreadPriority (nice plus 5 on Linux, a no-op where unsupported or failing), and call it first in a lambda that then runs the work. Lowering the priority from the caller would hit the main thread instead.

Wrapping the work in a lambda means the callable has to outlive the move into the thread and still be there for the inline fallback. So I'll hold it in a shared_ptr that both paths reach. The inline path must not lower priority, because it runs on the caller, probably the main thread. The helper's header notes that threads started later inherit the priority, so nested jobs stay lowered, which is fine. The comment in the StartJob header needs updating too. A test should check that work still runs on both paths and that the calling thread's priority is unchanged afterward.